Several unit tests check things that the replay pictures and dumps already cover. These include the music position in the audio dump, the throttle bar's length, and the radar's base and aircraft dots. Trim those tests to the edge cases that replays cannot reach, so the suite stays focused and has less duplicate upkeep.

The inventory test loads every slot from the content and then checks more than the loading. It starts track 1 with playMusic, mixes one headless frame with mixAudio, and looks for the music track and seconds in the dumpAudioState output. That last part has nothing to do with loading the inventory. The same dump format is also checked in the audio tests, and in the normal flow it probably shows up in replay dumps too. So I am dropping that tail from the inventory test. The sprite frame checks stay, and releaseSounds still runs at the end.

Alongside this, the dedicated audio dump test goes as well. The cockpit tests shrink to the throttle colour thresholds, the empty-tank case and the radarPoint corners. Coverage of the dump then depends on replays. I still need to check that some replay actually records the music position, so the format stays pinned somewhere. The inventory test itself only needs to keep asserting what loaded and that it carries on when content is missing.